The test server now gives a job its user context only from a prior login, so the FMServer editing test no longer reflects reality. Its rows save an entry without anyone having logged in, yet expect the save to succeed. Saving an entry tells every workstation where to connect, so it should work only for a logged-in user. The editing test should run as MUS after a real login wherever a save is expected to succeed. It should also cover a save attempted before any login: that save must fail with a "Nicht angemeldet" reason and leave the branch untouched.

Right now `TestFMServer::editing` loads the list, picks a row, optionally injects a fault, and clicks `BUEdit`. It then checks the confirm text, the error dialog when a fault is injected, the branch on the server and in the session, the last log line, and the recorded calls. Nothing in it logs in. That worked while any job could write. With login tickets deciding whose context a job runs in, the "saved" row would now hit a server that refuses an anonymous save. The test would fail for a reason it never meant to check.

I add a `loggedIn` column to the data rows. In each row, after loading the list, I call `CacheFactory::forgetLoginTickets()`, so no ticket leaks from an earlier row. When the row wants a login, I call `logInOnce` against the test server's connection string and set `SessionUser` to "MUS". The other test files touched by the same change do the same thing. I don't want to log in once in `initTestCase`, because then I couldn't express the not-logged-in case in the same data-driven test. Forgetting the tickets per row keeps the rows independent.

"not saved" gets `false`, since no save happens and a login adds nothing. "saved", "save fails" and "no entry chosen" get `true`, so their existing expectations stay the same. The new row "saved before login" confirms the save without a login. It expects branch "0" on the server and in the session, "Caché Zugriffsfehler" as the last message, and "Ende mit Fehler;" in the log. In effect it behaves like the fault row, but the cause is the missing login.

The assertions need matching conditions. The error dialog check now runs when `fault` is set, and also when `save` is set without a login. It still checks the "Vorgang: FMServer.BUEdit_Click Sichern Verbindungsdaten." prefix. I add a comparison that the text contains "Nicht angemeldet" exactly when `loggedIn` is false. That way the injected-fault row, which is logged in, cannot pass by accident through the login message, and the new row must name the real cause.

For the call log, the "no save issued" check used to cover every non-fault row. A save attempted before login may still reach the client's save call before the server refuses it. So I skip that check when `save` is true and there is no login, and keep it for the logged-in rows and for "not saved". The server-side branch staying at "0" is what actually shows that nothing was stored. The test needs to pin that down, together with the log line and the reason in the dialog.